The picture windows and the radio-information command have no way to run over the real radio link. Today they only take an injected transfer function. They should use the session's port, device and memory image, and report the link's own texts to the user. When the port cannot be opened, the user should see the "port not opened" text together with the port's error.

The header declares PictureWindow, which takes a PicTransferFn, and Frm_Pic. Nothing here turns a LinkSession into such a function, so the windows cannot reach RunPictureTransfer. I will declare an adapter, LinkPicTransfer(LinkSession&), in this header and include link/PictureLink.h for the session and message types. The adapter copies the session and chains the window's progress callback ahead of any existing setProgress hook. It maps an unopened port to PortNotOpened carrying portError. It joins the remaining messages into the outcome's message, skipping keys 2004 to 2007, because the window adds those closing texts itself.

Turning messages into text is also needed by the new ReadRMGDataFromRadio. So I will expose LinkMessagesText with an optional skip list instead of duplicating it. runTransfer currently informs r.message before the status switch. That has to move into the switch, so that for PortNotOpened the 2002 text and the port error come in a single message box. A test with a nonexistent device should check that both the picture write and the radio-info read produce exactly one message, and that it starts with OTHER 2002.